On the commands page, a program without "%" has its first line's commands shown with no line number, the same as the set-up records. They should show line 1, so each move can be traced to its source line. The set-up and end-of-run rows should still show no line.

Today CellText shows a line number only when rec.line is greater than 0. That is how it hides the set-up before the first block and the closing StopAuto record, since both carry line 0. But the record holds a 0-based line index, so a program that moves on its first line (no "%" line ahead of it) also produces line-0 records, and those lose their number. Line 0 alone cannot tell the two apart. I want the store to remember which records belong to the set-up. While it is still in the set-up, it counts the leading line-0 records, up to and including the start-point record of kind 28. It also recognises the end-of-run record as StopAuto at X = -100. Putting this in CommandStore keeps the page from scanning the records itself, and Clear must reset the count.

The test loads a file starting with "G01 X10 F100". It expects the Line Interpolation row to show "1" and "10", the first row to be blank, and the last row to be blank.